Writing a batch of files looks at each target several times. One look decides whether to stage, another takes its stamp, the metadata copy looks at the target again, and the check for whether a path is the process's own output looks again. The effective user is also asked for every file. Nothing ties these looks together, so a file changed or swapped between them can yield a stamp, owner or mode that belong to different files. Reading a file also takes its stamp apart from the bytes. Each file should be looked at once, and what that look found should serve every later decision.

Today `infoOf` fills only kind, size and link count from the stat, and the Windows `status` does the same from the handle information. `stamp()` makes its own `stat` to build a `FileStamp`. `copyMetadata` stats the target again and compares its owner with `geteuid()`/`getegid()` before it calls `fchown`, `fchmod` and copies attributes. `ownStream` resolves `/dev/fd/N`-style names. Failing that, it stats the path and, as I read it, compares the result with the standard streams. So one write in a batch can stat the same target three or four times.

This costs more syscalls, but the real problem is that the answers need not agree. If the file is renamed over between looks, the owner and mode copied onto the staged file may come from a different file than the one whose stamp was recorded. The same gap exists in `readFile`: a stamp taken separately may not describe the bytes that were read.

So I widen `FileInfo` to carry everything a look learns: device and file number, modification time, owner, group and mode. `stampOf(info)` turns it into a `FileStamp`, so no second look is needed. `copyMetadata` takes that info and a `User` instead of statting and asking for the ids itself. I considered keeping the stat inside `copyMetadata` and only caching the user process-wide. I rejected that because it leaves the disagreement in place, and a program may change its effective user between batches. `currentUser()` is therefore asked once per batch and never kept. `ownStream` splits in two. `namedStream` stays per path because it needs no stat. `writableStandardStreams` is gathered once per batch as device/file pairs, and each target's single look is matched against them. On Windows, `currentUser` and `writableStandardStreams` return empty. `FileInfo` there gets the volume serial, the file index and `ftLastWriteTime`. Owner, group and mode stay 0, which `copyMetadata` ignores there.

There are edge cases. The info passed to `copyMetadata` must come from a look that follows links, as the old `stat` did. The mode keeps the 07777 mask, `fchown` still runs only when owner or group differ, and EPERM still yields false. `kNanosPerSecond` moves to file scope so that `infoOf` and `stamp()` compute `modified` the same way. Otherwise `stampOf(info)` would never equal a later `stamp()`. I still need to check that the Windows `stamp()` uses the same volume, index and write-time units as the new `status`. On the POSIX side, `namedStream` must still return nothing for a descriptor name that is not open.

Callers follow. `withOpenFile` hands the whole info to its reader. `readFile` gains an optional stamp out-parameter filled from the open's info. `stage` takes the batch's user and an optional prior look. Other callers of `ownStream` and `copyMetadata` probably need updating too. Tests should pin down several things. `stampOf(status(path))` should equal `stamp(path)` for an unchanged regular file. `readFile`'s stamp should equal `fileStamp` of the same file. Mode and owner copying should work from a passed-in info. A closed `/dev/fd/N` should name nothing. A path leading to the file that stdout is written to should be recognized through `writableStandardStreams`.